The undo history additions (the undo-last-change and history menu actions, and the history dialog with its title, undo-selected button and change column) still show English even when the user picks a language file. Other captions follow the chosen language, so these stand out, and translators cannot reach them. These captions should be read from the language file, from a section for the history dialog and from the custom strings, with non-ASCII text shown correctly. A test should pin this down so the texts do not slip back to hard-coded English.

Right now the menu actions actUndoLast and actHistory, and the TfrmHistory dialog's window title, btnUndoSelected and the column headers of lvBatches, get their text somewhere in code, probably as fixed English strings. They do not go through the language lookup that the rest of the UI uses. I want them to follow the language file. The dialog should read a [frmHistory] section with frmHistory.Caption and btnUndoSelected. Texts that belong to no form, meaning the two action captions and the change column header, should come from [Custom] under UndoLastChange, History and HistoryChange. Reusing the existing per-form and custom sections keeps one format for translators instead of a new file or new mechanism.

The test sets DefLang to false and Lang to "Testing", then writes a Testing.lng that starts with a UTF-8 byte order mark and holds umlauts, so both the BOM handling and UTF-8 decoding get exercised. After the window opens and paints, it checks the two action texts directly. The history dialog is modal, so Trigger on actHistory blocks. I queue a zero-delay single shot that finds the active modal widget and casts it to TfrmHistory, calling qFatal if that fails. It records the title, the button text and the header text of column 1, then clicks btnClose so the dialog returns. The comparisons run after Trigger comes back. I pick column 1 because that is where the change header sits. QHeaderView gets included alongside.

Separately, the shared table helper gives rows a height from the font metrics plus 6 and gives every cell a tooltip holding its full text, so clipped labels, paths and messages can still be read in full. That helper probably serves the history list too.